On the face record page, a tile whose pictures, texts or rows change after it is already on screen is sized as if the new labels were not there. The cell comes out too small and clips the new content until some later relayout fixes it. A refilled or grown tile should be measured with all its labels right away, so the grid fits its contents at once.

Today AddPictureLabel, AddTextLabel and AddRow create a QLabel and add it to a layout, then stop. In Qt, a child added to a parent that is already visible stays hidden until it is explicitly shown. The label does get shown later, probably through the deferred show that happens when the layout is processed on a later pass of the event loop. Until then, a hidden widget contributes nothing to its layout's size hint. The page's FitTile measures the tile right after refilling it, and at that moment the fresh labels are still hidden. The tile's size then leaves them out, and resizeRowsToContents and resizeColumnsToContents in the table fit the wrong size.

My fix is to show the new label immediately, but only when the tile itself isVisible(). A tile that is not yet shown is left alone, because its labels appear together with it when it is shown. I am putting this in one small helper that all three add paths call; in AddRow it runs for both the title and the value label. A test should refill a visible tile with more text or rows and check that the tile's sizeHint includes the new labels before any event processing.